Two things a script does have no visible effect today. First, the text list that a script registers as the message window with native 786 never gets the read flags from the message text. Lines the player has already taken do not show as chosen, and taking a line sets no flag. Second, in games whose natives draw into surfaces, a picture drawn by a native does not show on the sprites that use it. Both should work without any extra script calls. The registered list must also not keep the host's scene flags after the host is gone.

Right now `GameScriptHost` leaves `messageWindow_` empty. `NotifyTextWindow` returns early whenever `MessageWindow()` is empty, so the message text natives reach nothing. The only thing that touches a list's choice memory is `Register`, and it only ever clears the old list directly. I want the host to install a default notifier in its constructor that forwards to a private `TellMessageWindow`. That function looks up `controls_.messageWindow` and casts the control to `TextListControlBase`. If the handle finds no control or the control is not a text list, it does nothing. Otherwise it hands the list the flag array, the base as `int32_t` and a `ScriptCell` over `Space()`, where value 0 means no receiving cell. `Register` should clear the old list through `host.MessageWindow()` as well, which gives one path for every notification. Keeping the notifier a replaceable `std::function` rather than calling the list directly from the natives also means a test or embedder can still swap it.

The list sets a bit when a line is taken, so it needs a writable array. The notify signature therefore drops its `const` on `BitArray*`. `NotifyTextWindow` then needs a non-const `SceneFlagArrayB`, so `ScriptContext` gets a non-const overload beside the const one.

The list borrows the host's scene flags, which creates a lifetime problem. In the destructor I tell the window (null, 0, 0) and zero the registered handle before the clean-up and frame hooks run. The destructor comment says the frame goes before the controls and the controls before the memory their flags may point into, so detaching first means no list is left holding a pointer into freed flags.

For drawing, `NativeBinder::Bind` already wraps every native in the loose-file guard. For games where `DrawsIntoSurfaces(gameNumber)` holds, I add one more wrapper around that. It runs the native, calls `ShowDrawnSpriteSources(ScriptDisplayObjects())` and returns the native's own result unchanged. Doing this in the binder covers every drawing native at once instead of adding the call to each one. Other games keep the plain guarded call.

Tests should pin down several things. After registering a text list and changing the message text's items, the list marks lines whose bits are set, and taking a line sets bit base plus its value. Re-registering clears the previous list. Destroying the host leaves a surviving list with no flags. In a drawing game, a picture drawn by a native appears on its sprites at the next frame.